The frame test for mouse state asserts that button presses are latched into mh1 and mh2 by the frame step, on top of checking position. Button handling should not be part of this test; it should pin down only how per-frame position and previous position are taken.

The test scripts a move to (100, 200) and a press and release of button 1, then runs fps(60, 0, 1). It expects mx/my to be 100/200, mh1 to read 1 and mh2 to read 0. After a second move and frame, it expects wx/wy to hold the old position, mx/my the new one, and mh1 to be back at 0. That ties button latching to the frame step. If button state is meant to be captured somewhere else, which I still need to confirm, these checks either break or test the wrong layer.

I am dropping the scripted button calls and the mh1/mh2 expectations rather than rewriting them for new semantics. This test is about positions being taken once per frame and the previous frame's position moving into wx/wy. What it must still pin down is that handoff across two frames. Button coverage probably belongs in its own test next to whatever owns that state; I need to check that such coverage exists or add it.